The three-way crossover window and the other diagram forms don't reliably open at their designed outer size, which is 700 x 475 for this one. Because of that, the test can't pin the cursor read-out in the caption. It only checks the exact title when the frame happens to measure 700 x 475, and otherwise it accepts any title containing "(Cursor 10,0 Hz". The tests currently resize the window themselves. I want the window to reach its designed outer size on its own, on every platform, so the caption read-out can be asserted exactly at more than one point.

Right now TTri's constructor resizes the client area to kDesignedOuterSize and centres the window, because the frame isn't known until the window is shown. The test's Show() works around this with ResizeOuter, which subtracts the frame from the outer size. CursorReadOutInTheCaption still branches on frameGeometry being 700 x 475, so on a platform with an odd frame the read-out is barely checked. The fix belongs in the form base rather than in each test. The form declares its outer size once. Then, on show or on the first move after the window manager reports a frame, it shrinks the client area by the frame. That covers platforms where the frame only shows up late, and it skips the fit when the frame is implausibly large. The fit happens only once, so a later resize by the user isn't undone. TImp, Tweiche and ShapeForm move to the same mechanism. Tweiche's show-time fit goes away, and ShapeForm drops its setMinimumSize and draws from the outer size.

Once the outer size is reliable, this test can drop ResizeOuter and the size branch and assert the exact caption. I'll add a second point to fix the scale. At 700 x 475 a decade is 201 pixels and 40 dB is 220, so (216, 265) should read 100,0 Hz / 0,0 dB. Above the diagram, at (15, 190), the caption should stay plain. The other window tests should compare frameGeometry().size() against the designed sizes instead of size().